The board object still holds everything the window shows: each cell's text and lock state, the menu enable states, and the hint label are read through the board itself. That mixes game logic with display state. The display state should belong to the presenter, with the board keeping only the game: moves, grid, markers and the current field. The undo-history tests must follow, asserting what the user sees through the presenter. The behaviour they check stays the same: start record, take-back order, the Zurück menu state, and restored given cells.

In these undo-history tests the board is asked about two kinds of things. Some are game facts: brett.zuege() with its records, Anzahl, Groesse and LetzterStand, and brett.gitter().ZiffernText(). Others are display facts: brett.zelle(n).Text and Locked, and brett.anzeige().Menue().menBearbZurueck. The second kind describes what the window shows, and I am moving it to the presenter. The board should no longer hand out the cell view or the anzeige, so every test that asks it for them has to ask the presenter instead.

The rule I follow is to move only the display reads. Anything under zuege() or gitter() stays on brett, because that is the model the history works on. The board's own calls, such as brett.ZelleSchreiben in the setup steps, also stay. The user action was already on the presenter as praesenter.menBearbZurueckKlick(). After this, a test acts through both objects and reads the display only from the presenter. I could keep forwarding accessors on Brett so the tests compile unchanged. But that would keep the board tied to the view and hide the very split I want, so I am not doing it.

The checks themselves have to stay the same. The start record is made from the empty snapshot: field 0, Alt QChar(0), and a Groesse of 1. Zurück is disabled at first. It stays disabled after the first write and only enables after the second, because the count on entry decides. Two take-backs clear cell 5 and then cell 0, newest first, and Zurück disables again. The start record is never taken back. Overwriting 4 with 7 and taking it back gives the 4 again, and the next record reuses the freed slot. After loading a task, the first take-back restores the 5 in cell 79. After 22 more, cell 8 is empty but still Locked, with the Vorgabe background. After AllesLoeschen, a take-back gives cell 1 its given 4 back, and a second one reaches a record from before the clear.

That locked-but-empty cell 8 is the case most likely to break. The presenter's view of the cell has to be updated on take-back just as the board's was. Otherwise Text could go empty while Locked or the background fall out of step. The same goes for the Zurück flag: the presenter's menu state has to be refreshed after every write and every take-back, not only after presenter actions. Writes that come through brett.ZelleSchreiben still need to reach the presenter's menu state. I need to check how that notification now flows.

Other test files change the same way. The start-up test reads cells and menBearbFont through the presenter. The marker tests read menKleineZahlen and the popup texts there, and the check tests read lblHinweis there. The window title is different: it is still asked of the board, but as brett.Titel() rather than brett.anzeige().Titel(). So not every anzeige query simply moves to the presenter, and I should check each one rather than replace them mechanically. The fixture helpers hintergrund(i) and urteil(i) are used unchanged. I still need to check that they read from the object that now owns the cell view.

These tests should pin down that the presenter's cells and menu reflect the board's history after each take-back. They should also keep the game-side assertions on brett, so that both sides are covered.